When a batch of cluster moves fails at commit, the FAT and exFAT volumes each build the message the user reads with their own nearly identical code. The wording can drift between the two. They should share one way of reporting a stopped batch, and each keep its own phrasing of what became of the batch.

Today ExfatVolume::CommitMoves and FatVolume::CommitMoves both take the mover's outcome and branch on kErrorWriteFault. On a write fault they replace the reason with the system's strerror text for LastWriteError, but only when that error is non-zero. On any other error they append that the batch was "not made" (exFAT) or "not completed" (FAT), that its files are intact and that the volume was read again. Then they call NoteMoveFailure. The only difference between them is that phrase, so I'm moving the logic into ImageVolumeHandles as ReportFailedBatch. It takes the error, the reason and the not-done phrase, and it reaches the device through Self().Device().

I pass the phrase in rather than picking one wording, because each file system's existing messages already use their own. ReadAgain stays with each caller, right after the report, since rereading the volume belongs with the commit logic and not with the wording. The exFAT and FAT callers need to shrink to a single call. A test should check the exact message text for both a write fault and a stopped batch on each file system. It should also cover the write-fault case where LastWriteError is zero, in which the mover's reason must be kept unchanged.